Several test files each carry their own copy of the same small helpers: memoLines, and in some files also treeTexts, nodeAt, bytesOf and describe. The copies can drift apart and clutter every test. These helpers should be defined once and used by all the tests.

This test file defines a local memoLines in its anonymous namespace. It reads a QPlainTextEdit's plain text and splits it on newlines, returning an empty list when the text is empty. The same function appears word for word in at least two other test files. Other test files also repeat treeTexts, nodeAt, bytesOf and describe, and the nodeAt copies are written slightly differently. Rather than keep patching each copy, I'm moving the widget-facing helper into a shared test header, WidgetSupport.h. The tree and image helpers go into TestSupport.h, and every test includes what it needs.

Here that means dropping the local memoLines and including WidgetSupport.h. The call sites stay as they are. The shared version has to keep the empty-text-gives-empty-list behaviour, because splitting an empty string would give one empty element and shift the counts the tests assert on. I also need to check that the shared helpers don't collide with anything left in an anonymous namespace in files that include both headers. Building and running the controller-frame tests should be enough to confirm that nothing changed.